When the emulated USB device has nothing to return yet, a submitted bulk or interrupt IN read stays unanswered and is never filled, even after the device later produces data. The read should behave as on a real bus: it stays pending and completes once the device has data, rather than stalling forever.

Today an IN URB is run through runBulkIn once, and if the device has nothing, the URB stays in the client's urbs deque with answered unset. reap only walks that deque looking for something ready to hand back, so a read that came in too early never picks up data the device produces later. Drivers that post a read up front and then wait, the usual pattern for interrupt endpoints, probably never see a completion.

My fix is for reap to retry pending reads before it picks what to return. It walks the client's urbs and calls runBulkIn again for each one that is unanswered, is not a control transfer, and has kDirectionIn set on its endpoint. I skip this once gone_ is set, so nothing runs against a device that is gone. OUT and control URBs are answered when submitted, so they need no retry. I retry at reap time rather than adding a separate wakeup path because reap is where the client is already asking for completions.

runBulkIn has to leave answered false when there is still no data and must not answer a URB twice. I still need to check that. A test should submit an IN read while the device has nothing, then make data available, and check that a later reap returns that URB with the data.